When the crew changes the copy (CC) address on the mail settings page and presses Save, the new address is not the one that gets stored. If a page that lights Print, such as the results page, has filled the Email key's address box, the settings Save stores that older address and silently drops what was just typed. The address typed on the settings page should be the one saved. Afterwards, both the settings page and the Email key's address page should show the stored address, and the Save key should go dark.

Today `SaveMail` takes no argument and works out the copy address in one way for every caller. It reads the address page's `NewEmailAddress` box. If that box is non-empty, it wins. Otherwise the settings page's `CCreceiver_text` is used. That fits the address page's Send, which runs `SaveMail` before making the message, because there the typed address is what the crew just entered. The same function also runs from the settings page's Save key through `saveKey`, and the rule breaks there.

The cause is that `NewEmailAddress` is not empty most of the time. Judging by the new test's setup, the results page's keys (`SetNavButton("A1B1B2B3B6")`) leave it holding the stored CC address, "chief@crew.example", before any Email page is opened. So when the crew goes Main, then Email, edits the CC box to "dispatch@crew.example" and presses Save, `SaveMail` sees a non-empty `NewEmailAddress` and stores the old address. The box that was actually edited is ignored.

Two fixes suggest themselves. One is to clear `NewEmailAddress` when the settings page opens. That would be fragile, because whatever fills the box when Print is lit would probably fill it again, and the address page relies on that prefill. The other is to compare the two boxes against the stored value to guess which one was edited, which is guesswork. What really decides the answer is where the save came from, so I'll have the caller say so. I'll add an enum `SavedFrom { SettingsPage, AddressPage }` and make it a required argument of `SaveMail`. From the settings page, the CC box is always used. From the address page, the typed address is used when non-empty, and the CC box otherwise. That keeps the address page's behaviour exactly as it is, and making the argument required means no call site can fall back to the old rule by accident. The header comment needs rewriting to describe this.

After a successful write, the two boxes can disagree. So once `f_.st.mail.settings = s`, I'll set both `NewEmailAddress` and `CCreceiver_text` to `s.MailCC`. That way the Email key's page offers the address just saved and not the stale one. The early-return failure paths, a bad port or an unwritable file, still return false before this point, so the boxes stay as the crew typed them and Save stays lit. I need to update every call: `saveKey` passes `SettingsPage`, and `MailAddressPage::Command9_Click` with `kSend` passes `AddressPage`. Other callers may exist, so I should grep for `SaveMail(` to find them.

On edge cases: from the settings page, an empty CC box is saved as empty even if the address page holds something, which is what the crew asked for. From the address page, an empty typed address still falls back to the CC box, as before. The masking test and the unwritable-file test only need the argument added, and I'll pass `SettingsPage` to them.

For tests, I'll rename the existing copy-address test so it is clearly about the address page's Send, and pass `AddressPage` there. I'll add a test that drives the real UI path. It stores an account, sets the results page's keys and asserts that `NewEmailAddress` is prefilled. Then it clicks Main and the main menu's Email (`AccessButton6`), checks that `WBMailSetup` is shown with the old CC, select-alls and types the new address, and clicks the Save nav key. The test should pin down that no message is shown and that the new address is in the stored file and in `st.mail.settings.MailCC`. It should also check that the address page's box now offers the new address and that the Save key's colour is back to `kVbWindowText`.